`velmora-sim matrix --defect` with a misspelt defect name stops with a bare "no such defect" message and no hint of what was meant. Every other name mistake in the tool offers a suggestion. The matrix help also needs to state what its own exit statuses mean: "the sound kernel holds, defects caught", "something escaped", "usage error" and "runner failure". The general wording about programs ending as expected does not describe this command, so it does not fit here.

Today `matrix` looks up each `--defect` name with `defect_by_name` and throws `std::invalid_argument` carrying "no such defect: … (velmora-sim defects lists them)". The generic `std::exception` handler in main turns that into exit 2, so the status is already right. The message is weaker than the did-you-mean hints elsewhere, though. I'll run the names through `defects_by_names` first, which probably reports an unknown name as a usage error with a suggestion. I need to check that its error really does come out as exit 2 and that it reaches the command's usage path. After it passes, every name is known, so dereferencing `defect_by_name` in the loop that fills `settings.defects` can't fail. I keep that loop rather than using the result of `defects_by_names` directly, because I'm not sure its element type matches what `settings.defects` holds.

Main no longer attaches one shared exit-status footer to every subcommand, so `matrix` needs its own. Its statuses are: 0 when the sound kernel holds and each defect is caught by a program meant to catch it, 1 when either fails, 2 for a usage error where nothing ran, and 3 for a runner failure. A test should check three things: a misspelt `--defect` exits 2 before anything boots, the message carries a suggestion, and `matrix --help` prints this footer.